When the config reader loads a large configuration, it builds long lists of watched folders, import jobs, timer jobs and MFTP jobs. Each list grows one item at a time through the vector's default growth. The items are large, so the reader moves whole lists over and over and leaves a good deal of written-then-freed memory behind. On configs with many entries this costs load time and peak memory. Appending to these lists should move them less often and leave less dead memory behind. The contents and order of the resulting model must stay exactly as they are.

Right now each of the four readers (readFolderBlock, readImportBlock, readTimerLine, readMftpBlock) appends its item with a plain emplace_back on the matching m_model list and then fills the fields of the returned reference in place. The comment on the folder case says the lists are long. Whenever one of those vectors fills up, the standard library picks the new capacity. In common implementations that is roughly doubling, so it reallocates about log2(n) times and moves every TSyncCfgItem, TImpCfgItem and so on each time. Each abandoned buffer was fully written and then freed. Across the whole growth, that waste adds up to about the size of the final list.

I want one small helper that all four call sites share. When the vector is full, it reserves a larger capacity itself and then does emplace_back, still returning a reference so the fill-in code stays the same. I'll quadruple instead of double. That halves the number of moves, and the freed buffers sum to about a third of the final size instead of about all of it. Quadrupling leaves unused capacity at the end, but that region is only reserved address space that nothing writes, so it mostly costs no resident memory until items land there. A floor of 16 keeps the first few appends from reallocating at capacity 1 and 4. I could instead pre-count items per section and reserve once. That would mean a second pass over the input or guessing sizes, and the four readers would each need their own count. The helper is local and generic over the item type.

Edge cases: the helper only reserves when size equals capacity, so a list that already has spare room, for example one reserved elsewhere, is left alone. Reserve is called with std::max<std::size_t>(16, 4 * capacity), which needs <algorithm>. Reserve invalidates references, but the references here are taken after the call, so that is fine. Any code elsewhere that holds references into these lists across appends would already have the same hazard with emplace_back, but it still deserves a look.

A test should load a config with many entries of each kind and check that the count, names and fields of every item match, in order. That includes automatic names that depend on size() + 1. It could also assert that capacity grows by a factor of four and starts at 16.